The H.264 decoder core refuses a later sequence parameter set that gives a different picture size, just as it refuses a real error. A stream that changes resolution partway through therefore breaks, and the caller cannot tell "new size" from "unusable stream". A size change should be reported as its own outcome, with the core's buffers left in place, so the caller can respond. The width limit in the tests should also follow the decoder's real limit rather than a hard-coded 255 macroblocks.

The parameterized `H264SpsRules` suite feeds a second SPS after a first and checks what `DecodeNal` returns. Today "OtherSize" (same profile and ref count, a different width in macroblocks) expects -1, the same code as "OtherRefCount", "TooWide" and "BadPocType". "MainProfile" expects -3005. I want a size change to come back as a distinct, named result, `videodec::h264::kCoreSizeChanged`, while the core keeps its buffers. I leave a ref-count change refused, because that is a different kind of mismatch. The test comment should say that the buffers stay, so nobody reads the new code as a reset. The value has to differ from 0, -1 and -3005, otherwise the cases cannot be told apart. How callers react to it still needs a look.

The too-wide cases hard-code 256, meaning 255 macroblocks is the maximum. Both the "TooWide" rule case and the first-SPS test should use `kMaxMbDim + 1`, so they probe just past whatever the decoder actually enforces. I rename `FirstSequenceWiderThan255MacroblocksIsRefused` to `FirstSequenceWiderThanTheLimitIsRefused`, since the number no longer lives in the test. That test should still pin down that the refused first SPS returns -1 and leaves `HasSps()` false.